Waiting for pending disk writes through whenWritten is not reliable when its context object is deleted while writes are still pending. The writer's thread currently inspects that object, which can race with its deletion on the application's thread. The callback should instead be dropped or run cleanly on the application's thread, and the header should say so.

Today the function handed to the writer runs on the writer's thread when writes are pending. There it checks the QPointer to context and compares context->thread(), then either calls then directly or queues it onto context. Both the check and the thread lookup touch an object that the application's thread may delete at that same moment, so nothing guarantees the object is still there when it is used. Queuing onto context does not help, because context is read before queuing. I want the writer's thread to never look at context. If the callback already runs on the application's thread, as it does when nothing is waiting, it checks the pointer and calls then directly. Otherwise it queues a closure onto QCoreApplication::instance(), and that closure does the liveness check on the application's thread.

The cost is that then now always runs on the application's thread, not on context's own thread. Callers whose context lives on a worker thread would need a look, though probably all of them are on the main thread. The header comment must be updated to state this. A test should delete the context while a write is still pending and confirm that then never runs. It should also confirm that then runs on the application's thread, both when writes are pending and when nothing waits.